Each disk reader keeps two cache slots of 64 KiB each, whatever it is used for. A scanner opens one reader per volume and keeps it through the scan and afterwards. Its reads are MFT records and folder clusters of a few KiB, so most of those 128 KiB per volume are wasted. After the scan the reader is used only now and then for small reads, but it still holds its full slots. We want a reader's cache size to fit its use, and scanners that have finished their passes to keep only a small cache. This matters because memory per volume adds up across many drives.

Today TDiskBuffer has a fixed SlotSize of 65536. Fill allocates each slot at that size on first use. Fill, Read and the continuation loop in Read also cap every device read at that constant. Nothing lets a caller ask for less, and once the slots are allocated nothing frees them until the reader is destroyed. The NTFS and FAT scanners build their reader with only the device path. So each one pins two 64 KiB buffers for as long as it exists, even after its passes have ended.

I will make the slot size a per-reader value, SlotBytes_, taken from the constructor. It defaults to SlotSize, so other callers keep their current behaviour. Fill and Read will use SlotBytes_ everywhere they now use the constant. I am adding two sizes. ScanSlotSize, 32 KiB, is for a scanner's reads during the scan. SmallSlotSize, 4 KiB, is for a reader that sends file data through ReadDirect and caches only table sectors and records. Each should be a multiple of LargeSectorSize, because Fill's aligned retries round to it. A DropCache(SlotBytes) call frees both slots, resets their Offset to a named NoOffset sentinel so no position can hit them, and sets the size for the next allocation. I will not try to shrink the slots in place: a slot's Data is allocated lazily anyway, so freeing it and letting the next Fill remake it is simpler. Each scanner will call DropCache from a PassesEnded hook.

Edge cases to check. A read larger than the slot still goes through the continuation loop in chunks of at most SlotBytes_. A Read straight after DropCache must miss both slots and refill them at the new size. Tests should cover three things: reads spanning several small slots give the same bytes as one large read, a read after DropCache returns correct data, and the swap between slots A and B works with the new slot size.